Since winget 1.29, removals can end with two exit codes our Hebrew messages do not explain: 0x8A15008E, where the update uses a different install technology, and 0x8A15007D, where a program installed for one user refuses removal with administrator rights. Users currently get no guidance on either. Each should get a clear Hebrew message saying what to do next.

The exit-code describer already turns known outcomes into Hebrew text. The existing test rows cover a timeout (-2), which reads as a 20-minute limit, and a plain failure (1603), which reads as a failure message with the decimal code and the hex in parentheses. Winget's codes arrive as signed 32-bit values, so 0x8A15008E comes in as -1978335090 and 0x8A15007D as -1978335107. The describer has to recognise them in that form and still print the familiar unsigned hex. The rest of this work runs entries from the user's hive with the desktop user's token, but a program installed for the user can still end up refused when run elevated. For that case the message should send the user to Settings > Apps in their own account, without administrator rights.

I am adding two data rows to describesExitCodes. Each gives the signed code exactly as received and the full Hebrew text, ending in the uppercase hex. The rows should also pin the boolean the table carries: set for the install-technology case, clear for the refused one. I still need to check what that boolean means in the describer so both codes are classed to match.